The fuzz targets can only drive CQVFileArray through its public interface. Its private members, such as GetDirectoryEntry and the image it loads, are out of reach. Give the fuzz harnesses white-box access to the class's internals, so that crafted index files and drive images exercise the parsing paths directly.

Today CQVFileArray keeps GetDirectoryEntry and its other internals private. The only outside party it trusts is qv::fileindex::FatReader, declared as a friend. A fuzz target can call only the public entry points, which limits how deep a crafted input gets. The fuzzing this access is meant to support is probably what surfaces bugs like an oversized header length driving a huge allocation in LoadFromFile, a 32-bit wrap in a boot sector's cluster size, or a zero unit inside a file name. I add a forward declaration of a struct FileArrayAccess in a qvfuzz namespace, next to the existing FatReader one, and make it a friend alongside FatReader.

A single named access struct keeps the intrusion to one friend line. The alternatives are widening member visibility for tests or adding test-only public methods, and both change the shipped interface. The struct's definition belongs with the fuzz targets and still needs to be written there. It should only forward to private members without holding state of its own. It compiles away in normal builds because nothing else names it. A fuzz harness built on it should at least load arbitrary bytes and query entries without crashing.